With --baseline, each window's samples also need summing times that window's weight, which is its baseline sum, per channel. Today the window kernels give only per-lane plain sums and squares. A caller would have to make a second pass over the frames, or fall back to slow scalar code, to get the weighted sums. What is wanted is exact per-lane sums of sample times weight for a batch of windows, produced alongside the existing sums and squares. The result must be identical on every vector path and on the scalar fallback, because baseline results must not depend on the processor.

Right now the header declares the lanes and squares kernels. For each one there is a plain entry point that picks the best runnable path, an entry point that takes an explicit path, a built check, and a vector table per processor family. The squares kernel uses pairs of events in 16-bit halves with multiply-add. The natural place for weighted sums is a third kernel of the same shape, so that one pass over the frames yields sums, squares and products. I considered folding a weights argument into add_window_squares itself, but that would put cost into the plain kernels. Keeping a separate kernel family with its own built check and dispatch mirrors what exists already.

Multiply-add works on 16-bit factors, and a weight can be up to 2^22 in size. So each weight gets split into its low 8 bits, 0 to 255, and the rest, which is at most 2^14 in size. Both parts fit a signed 16-bit half. The vector paths want these parts laid out per two windows side by side. The scalar path wants the whole weight per window. A small struct holds both layouts, filled by a setter so the two cannot disagree.

I cap a batch at 256 windows. That is what the vector accumulators are sized for: the low-part sums over 128 pairs stay within 2^31. Products go into int64 per lane and per channel. The scalar version reuses the squares routine and then loops over windows.

Tests should cover every path plus the chosen one, with odd and even counts up to 256. They should check that sums and squares match the other kernels and that products match a plain model. The weights to include are 0, ±1, 255, 256, -257 and ±2^22, along with uniform full-scale frames that push the accumulators to their limits.